The comments in this test no longer match what it checks. The note before the two-writes step mentions only the -420 and -410 cases, not the END-in-a-block case. The bare placeIsFree assertion does not say whose place should be free. Readers should be able to trust the comments without rereading every assertion.

Before the pair of deviceWrite calls ("*ID" with END off, then "N?\n"), the comment reads "nothing to read: -420; a reply unread: -410". The assertions after it probably go on to a third case, an END arriving partway through a block, which is reported as -160. The comment is silent on that, so a reader has to dig it out of the code. I will rewrite the comment as a sequence: -420 when there is nothing to read, -410 when a reply is left unread, -160 for END in a block. I still need to confirm that -160 is really asserted in that stretch before I name it. The later QVERIFY(placeIsFree(unit)) runs after procedure 23 and a failed write, so the freed place is the link's. A short trailing comment makes that clear next to the stop() comment.

These are comment-only edits. No assertion, value or control flow changes, so the test should pass exactly as it does now and needs no new coverage. I am leaving the other assertions and the output check on "4820000c,2.1.0 on 127.0.0.12:" as they are.